The CDP connection has its own private helper that zeroes a frame's text before clearing it. It is used when the outbox is dropped, when a frame is refused after close, when a write finishes, and when a send hits an ended connection. That scrubbing belongs in one shared support utility so every component that handles sensitive strings wipes them the same way. This file should use the shared one and stop carrying its own copy and its direct platform include.

Today the anonymous namespace of this file defines wipe(std::string&), marked noexcept. It calls explicit_bzero over the string's data when the string is non-empty and then clears the string. Because of this the file includes <string.h> directly. The helper runs in four places. dropOutbox uses it on every queued Frame. enqueue uses it when closeRequested or ended_() holds. The write completion handler uses it after popping the front frame. CDPConnection::send uses it when core.ended is set before it rethrows. The frames carry CDP command text that can include filled credentials, so scrubbing matters. A file-local copy invites drift, though, because other code handling secrets would write its own.

I plan to depend on a support header, support/Wipe.hpp, and call support::wipe at each site, then delete the local function and the <string.h> include. It needs a look to confirm that support::wipe takes a std::string&, is noexcept, and keeps both behaviours: it skips the empty case and clears the string afterwards. The send path calls it right before rethrowing, and the write handler calls it before fail(), so it must not throw. The qualified name also rules out any lookup clash with a leftover local name. Tests should pin that a wiped string comes back empty, that an empty input is harmless, and that the call compiles as noexcept.